At the end of a command-line run, the summary of what was written to modules counts every journal entry since the run started and treats stores like ordinary writes. Values that a module refused, or that were never sent, are counted too. The summary should count only values that actually changed a module. It should also report unconfirmed stores to permanent memory separately, so the user knows which values may not survive a power cycle.

Today RunStop::writtenText takes everything writesSince(m_journalMark) returns and counts all of it as written. It lists each entry whose outcome is not Taken as unconfirmed. So refused entries and entries never sent raise the count even though they changed nothing on the module. Now that a store into the module's permanent memory is being added, a store would also be counted as a written value. That is misleading, because an unconfirmed store means something different from an unconfirmed write.

I'm moving the summary into Journal as writtenSince(mark). The Journal owns the entries and knows their kind and changedModule(), and RunStop then just delegates. This is better than filtering inside RunStop, because the window's store path will probably want the same text. Writes that changed a module are counted. Stores are not counted as values; a store that is not confirmed goes into its own part of the text. Parts are joined by "; ", and the result is empty when nothing qualifies. Tests should drive --store and --set with a refused store and a lost line. They should then check that the closing line names the unconfirmed stores and counts only written values.